The host port is open to every peer and every interface. Whichever connection arrives first takes the data role and keeps it, even if it never says anything. A host that vanishes without closing holds its role forever. A host that sends faster than the station interprets makes memory grow without limit. Log records quote host text raw, terminal escapes included, and repeat the same complaint endlessly.

I want a configurable list of allowed addresses or subnets (HOSTALLOW) and listen interface (HOSTLISTEN). Silent or dead peers should be dropped, input should be bounded, and log text kept clean and short.

Today the endpoint defaults to QHostAddress::AnyIPv4, and the listener is a plain QTcpServer. servePendingConnections gives the first pending socket the data role and the next the video role; anything else waits in the listener's queue. Nothing checks who the peer is. The only socket tuning is LowDelayOption. drainDataSocket does readAll and pushes everything through a QTextCodec decoder into the framer with no limit. quoted only cuts at 200 characters, so control bytes and escapes reach the log as they are.

That leaves several problems. Any peer that reaches the port can occupy the data role and lock the real host out. A peer that keeps its socket open and silent, or one that lost power, never frees the role, because nothing probes it. A flood is read as fast as the kernel delivers it, so the framer and readyCommands grow with it. On the logging side, every malformed message or dropped video frame writes its own record, and the record carries raw host bytes.

For admission, I want to refuse a peer before it ever enters the pending queue. Checking inside servePendingConnections would be too late: a refused socket would still sit ahead of the real host. So I subclass QTcpServer, override incomingConnection, and run a check callback that aborts sockets it rejects. The allow text comes from the registry at start through Registry::Existing(). Tests that build the server alone have no registry, so the defaults ("*", "0.0.0.0") must apply then. Parsing splits on commas, semicolons and whitespace. A bare address becomes a full-length subnet. Entries that are not valid are named in the log. If a list has entries but none are valid, it admits nobody rather than everyone. IPv4 peers seen through an IPv6 listener show as ::ffff:a.b.c.d, so bare-address entries and peers are converted to plain IPv4 before matching. The endpoint's address now defaults to null, meaning "use HOSTLISTEN", so a test's SetListenEndpoint still wins. A listen value that is not numeric falls back to every IPv4 interface, with a log record saying so.

For liveness, each accepted socket gets keepalive with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT set directly on the descriptor, and a bounded read buffer. A data connection also records when it started and whether it has sent anything. If a newcomer arrives while the data connection has been silent past the idle hand-over time and has no video connection, I end the old one and let the newcomer take the data role. For back-pressure, drainDataSocket reads in ReadChunk pieces. It stops when the framer size plus the characters still being interpreted reaches ReceiveBound, but only if a complete message is waiting, because otherwise only more input can finish it. The server thread estimates its remaining work as size plus 2 per command, updates that every 1024 commands, and re-queues a drain once usage drops below half. endDataConnection drains everything regardless of the bound. The decoder's reset now reports undecoded bytes, which are added to the dropped count.

On the log side, quoted defers to logtext::Safe, which escapes and cuts the text. LogDebug gains a kind argument so the log can count repeats of the same record instead of writing each one. Untagged-message notes use their prefix as the kind. This needs matching work in the header (the settings struct, the allow-list class, the bounds, the value-type decoder) and in the log code; I still need to look at both.

Tests should cover: allowed and refused peers for several HOSTALLOW values; a flood staying within the bound while every command is still served in order; a silent first connection giving way to the host; and escaped text in "CMD TO ADD" records. The existing video-drop test now expects fewer than five records. cleanup must reset the idle hand-over time and destroy the registry.